The windowed sectorama program has no way to show its usage or version. Running it with --help (or -h) or --version should print the usage with a short description, or the version, and then quit without opening a window or starting anything else.

Today the header declares only parseProgramOptions, and kProgramUsage is a single line, "usage: sectorama [--machine DIR]". main builds the QApplication first and then parses, so asking for help means a window and probably the worker come up, or the flag gets refused as an error. I want a separate pure function, programInformation, that looks at the raw args and returns the text to print, or nullopt. I keep it apart from ProgramOptions because main can call it before QApplication exists. Folding help into the options struct would force the full parse and its error judgement first.

The first of --help, -h or --version wins, wherever it stands, even after junk like --disk or a --machine value. The usage constant grows a second line naming --help and --version. The test should pin which text starts each answer, the nullopt cases, and that both answers end with a newline.